With the debug setting on, the plane-contact debug model files are claimed under names worked out at the start of the run. The writer then works the names out again from the settings of that moment. The two can disagree, so files may be removed or written that were never claimed. The writer should use exactly the claimed names.

Today claim_option_files claims each name from plane_contact_debug_files() separately. t_write_planeCts calls that function again later, and that second call reads Gvars.test and cif_output(). Nothing ties the writer's list to the list that went through claim_own_output. If the output format changes in between, a different set of names is removed and written without any clash check. I want the claims registry to remember a named set. It needs a function that claims each name and then stores the list under claims_lock, and a query that returns a copy of the stored list, or an empty one for an unknown key. The claiming happens before the lock is taken, probably because claim_own_output takes claims_lock itself, and that needs a look. The claims object also needs keep_set and set, which come with it.

The writer then reads the stored set under the same description string it was claimed with. The list keeps the order of kPlaneFiles. An empty set, which is what a run without the debug setting stores, makes the writer remove nothing and write nothing. Order matters because the writer matches the names to the rows by index.

I still guard against a plan that is out of date. If the first stored name's ".cif" ending disagrees with cif_output(), the writer stops with an internal error instead of writing in a format the claims never checked.

Tests should check three things. The stored set comes back identical and in the same order. A key that was never claimed gives an empty list. A format mismatch is fatal.